The level tests drive the game with bare numbers. They press key 13 for Enter and 80 for P. They set and read menu entries 8, 9 and 4, and they choose 1 and 3 as menu items. A reader has to remember what each number means, and a renumbered tag would quietly break the tests. The rest of the program is moving to named menu tags and key names, and its shared headers now live in the framework. The tests should say what they mean, with the same names the program uses, and they should include the right headers.

Today the level game tests talk to the input and the menu in raw integers. `startfight` and several tests call `key(13)` to press Enter, and the pause tests call `key(80)` for P. The hidden-text test presses and releases 72 around a typed 'H'. `menu.set(8, 1)` turns on "pause between levels", `menu.set(4, 1)` the two-button mode, and `menu.get(9) & 1` reads the hidden-text flag. The name-entry exit test chooses menu items 1 and 3. None of this says what it means, and every number repeats a fact that the menu builder and the language table also encode.

Elsewhere the program is switching to named tags from a framework header: `menu_start`, `menu_hiscore`, `menu_pausebetween`, `menu_hidetext`, `menu_twobuttons` and the rest. `buildmenus` and the language module's `menutags` array already use these names. The assets header moves from app to framework as well. This file still includes "app/assets.h", so it has to follow. That means including "framework/assets.h", plus "framework/keys.h" for the key names and "framework/menutags.h" for the tags.

For the keys I use `key_enter` for 13. For P and H I use the character literals 'P' and 'H' rather than inventing named constants. Those letter keys are reported by their uppercase ASCII value, 80 and 72, and the literal reads best next to the `keychar('H')` that already sits in the hidden-text test. I leave Escape alone: the exit test writes `ev.key = 27` straight into the event, and that line is outside this cleanup. It probably deserves the same treatment later, if the keys header has a name for it.

For the menu I map each number to its tag by the entries these tests touch. 8 is `menu_pausebetween`, 9 is `menu_hidetext`, 4 is `menu_twobuttons`, 1 is `menu_start` and 3 is `menu_hiscore`. The language table's order confirms these pairings: 13 game, 1 start, 3 hiscore, 2 quit, 4 twobuttons, 8 pausebetween, 9 hidetext. The `& 1` on the hidden-text read stays, because the test checks the low bit of that entry's state.

The risk in a rename like this is a wrong mapping, which would make a test pass for the wrong reason or fail for no reason. So the values behind the names must equal the old literals. I want to check in the headers that `key_enter` is 13 and that each tag holds the number it replaces. The settings tests change in step. There, 11, 12, 4, 8 and 9 become the autobutton, onebutton, twobuttons, pausebetween and hidetext tags, and 60 becomes `menu_volume + 10`. That shows the same scheme is used throughout.

The behaviour under test does not change. Enter on the title screen still starts level one. P still pauses the fight and releases the held Get Ready, but it does not pause name entry. Typing H in a name still toggles the hidden text, and confirming clears it. Passing results would be the check that the mapping is right. Any mismatch would show up at once in the pause, name-entry and two-button tests.